Three annoyances in the main window. Picking a large font for the text watermark, lyric or shooting-time overlay (say 48 points) blows up the font field itself: it grows taller and its button moves, which breaks the page layout. The open-file dialogs for pictures and sounds always start in the home folder instead of where the user last confirmed, even after a restart. And at start-up the window is not widened when a side panel narrows the work area, although the screen is wide enough. The chosen overlay font must still be kept and saved exactly.

Today each overlay font field (e_text, e_lrc, e_time) carries the overlay font as its own widget font, with the colour in the palette's Text role. The setup code sets them this way through pixelFont and setColor, and the tests read field->font() and field->palette() back as the saved value. So the field is both the display control and the storage. When the font dialog returns a 64-pixel bold 隶书, the line edit takes that size: its height and sizeHint grow, and the button inside the ButtonEdit moves.

I want to split the two roles. The overlay font and colour are stored on the field as data, and only a display form goes on the widget. That form keeps the family, boldness and colour but uses the page's text size. A small OverlayFontField unit with SetFieldOverlayFont and FieldOverlayFont gives the page builders, the font button, settings persistence and the preview a single place to write and read the font. Capping the field's height would be the other option the code suggests, but it would clip giant glyphs inside a normal-sized box, and anything reading field->font() would still get a size that doesn't belong to the widget. Once the data is separate, the widget can go back to being ordinary.

The tests have to follow. OverlayFontsSurviveARestart sets fonts through the new setter and checks the kept font and colour, not the widget font. MissingOrBadFontTextsKeepTheDesignFonts compares the kept values with those of a freshly built form. A new test records each field's height, sizeHint and button geometry with its page current at 900×700. It applies a large font through the scripted font dialog, restarts, and checks four things: the kept pixel size is still 64, the widget shows the family in bold at the page's QFontInfo pixel size, the colour is in the palette, and the geometry is unchanged. Checking after a restart matters because the load path has to use the setter too.

For the dialogs, btn_addClick calls Dialogs().openFiles directly, and the first request goes to QDir::homePath(). I'll route it through a helper that remembers the last confirmed folder for each dialog in the settings file. The picture dialog is shared with the e_frame button, so both should open in the same remembered folder. The stored folder ends in a slash, and paths like 照片 and 音乐 must survive being saved and read back, so the test uses non-ASCII folder names and checks the request name dlgOpen1 for the sound case. Adding pictures will probably also refresh the preview now. If so, other command tests need real, readable image files in place of fake paths.

For start-up widening, Timer1Timer currently compares against the work area. The cases I want: a 1024-wide screen with an 880-wide area widens a 780 window to 900, and so does 960 with 850. An 880 screen leaves it at 780, and 899 leaves it alone. A window already 1000 wide stays 1000, and 899 widens to 900. So the choice depends on the screen width, and the scripted dialogs need a separate screen rectangle next to the area. The test is renamed to match.

What the tests pin down is the observable contract: the saved font stays exact, the field's size stays as designed, the dialog's starting folder is remembered per dialog across a restart, and widening depends on the screen.